Several X-macro tables in the vorn types header (change input state, change output state, unchanged shared kind, transaction effects) sit inside clang-format off regions, but nothing says why. A reader or future maintainer could re-enable formatting or reflow the rows without realizing the layout is deliberate. Each such table should carry a short note explaining the intent behind keeping the formatter away from it.

Right now each table macro, such as VORN_CHANGE_INPUT_STATE_TABLE and VORN_TRANSACTION_EFFECTS_TABLE, is preceded only by a bare clang-format off marker. The entries are written one per line with trailing backslashes aligned, so the variants (UNIT(NotExist), TWO(ReadOnlyRoot, ...), ONE(V1, ...)) read like rows of a table. The marker keeps that shape, but its purpose is implicit. Someone tidying the file could drop it and let the formatter pack several entries onto a line, which makes the variant list much harder to scan and review.

I will put a one-line comment directly above each clang-format off, stating that the table keeps one row per line so it is read as a table. Placing it just before the marker ties the reason to the directive itself, which is better than a single note at the top of the file that readers of one namespace would miss. The wording stays identical across all four tables so the convention is recognizable. Other headers that use the same table pattern probably deserve the same note, and that still needs a look. Comments do not change behaviour, so no test is needed beyond the header still compiling.